When a screen first loads, it announces its opening question before it has a window. That announcement is lost, so a screen reader user never hears the first question. The screen should remember its latest announcement so that a window created later still speaks it.

Today ScreenWindow::announce takes the text, stores it in announcement_, and raises NameChanged and Alert events when accessibility is active. QtPlatform::announce only forwards the text if windowOf(screen) finds a window. A Screen that announces during loading, before showWindow has built its window, therefore drops the text. The fix belongs in Screen itself. It keeps the latest text in announcement_ and offers it through announcement(). ScreenWindow then stops holding its own copy and reads the text from screen_. announce() takes no argument. It returns early if accessibility is inactive or the text is empty, so a window that never had anything to say raises no events.

QtPlatform::showWindow records whether the window is fresh and calls announce() only in that case, after show/raise/activate. A window that is merely reshown does not repeat the old text. QtPlatform::announce still takes the text but ignores it, because the window reads it from the screen. The keyboard model test should check that the screen keeps its latest announcement, for example "Wrong, Try Again" on hamilton.